On screens with two device pixels to the point, the check button's pictures are just the small bitmaps enlarged, so the rounded ends of its disc step in blocks of two pixels and look coarse. Where larger artwork exists, it should be drawn at the screen's real resolution instead.

Today the constructor loads only the ".bmp" pictures into m_pictures. paintEvent then draws shownPicture, which composes the grey style onto the background colour, in three slices: the left 16 columns, columns 16 and 17 stretched across the middle, and the right end. On a high-DPI screen the painter scales those one-to-one pixels up, so every edge of the disc turns into two-pixel steps. I'll also load an "@2x.bmp" beside each picture, when it exists, into a second array with a device pixel ratio of 2. When devicePixelRatioF() is above 1 and the double picture is present, paint uses it and multiplies the source rectangles by the scale.

The grey background composition has to run on either image, so I'll pull it out of shownPicture into a private onBackground helper. shownPicture stays the one-pixel-per-point picture and its comment says so. Columns 16 and 17 don't simply double. In the larger art the disc's finer edge crosses the outer pair of the four columns, so only the middle two (33 and 34) should be stretched, or a step shows partway along the face. I'll smooth the transform only when the screen ratio differs from the picture's scale. A test on a screen with ratio 2 should grab the button and check that its rounded ends step by single device pixels. It skips below a ratio of 2.